After the CP/Vol list and the compound list finish loading, each combo box shows some row as though it had already been chosen, even though the user has picked nothing. The boxes should start empty, each with a short prompt saying what to pick.

Today buildCentral sets up CPListCBO and CmpCBO with an accessible name, a font, a minimum width and a size-adjust policy. The list controller fills them line by line with addItem and calls show() once the list is done. A QComboBox probably picks a row on its own as soon as items arrive, so the box displays an entry the user never chose. Nothing in the box tells the user that a choice is still needed.

I'll give each combo a placeholder text: "Choose a CP/Vol" and "or a compound". The second reads on from the first, since the "OR" label sits between them. A placeholder only shows when the current index is -1. That means the done-loading handlers, onDnCpLst and onDnCmpLst, also have to reset the index to -1 before show(). Any code that reads currentText or currentIndex probably has to cope with an empty selection now, and I still need to check those callers. A test should load both lists and then check two things: currentIndex is -1 and the placeholder text is visible.